The Psychology dialog tests no longer build. The headers now live in subfolders: the dialog under views, the main window under app, the sheet text under model. The shared application state no longer exposes its table, database and settings as plain members, and save results now report success through a call rather than a field. The tests need to follow this layout and interface while checking exactly the same behaviour. The failed-save test should also stop silently ignoring whether pointing the database setting at a missing folder actually worked.

This test file drives the Update Profile Psychology dialog modally. It includes its headers by bare name: PsychologyDialog.h, MainWindow.h and SheetText.h. It reaches into the fixture's state object as if it were a plain struct, through state->table, state->database and state->settings. The store() helper checks saveDatabase().ok as a data member. With the sources split into views, app and model folders and the state object encapsulated, none of that compiles. The other GUI tests (Edit Profile, the profile list dialogs, the main window) are being moved the same way. I want this file to match them so the suite reads consistently.

The include fix is mechanical. I use views/PsychologyDialog.h, app/MainWindow.h and model/SheetText.h. GuiTestSupport.h and TestSupport.h stay as they are, since the other test files keep those bare too. For the state, every member access becomes an accessor call: table(), database() and settings(). The same goes for calls that construct a ProfileDatabase from the settings to reread the file from disk. The Edit Profile test already creates a ProfileDatabase from state->settings(), so I follow that exactly. The save result becomes ok() rather than a field.

The one spot that needs thought is CountersStopAtTheirLargestValueAndAFailedSaveKeepsThem. It redirects kDatabaseName to "missing-folder/db.psf" so that the save on closing fails. It then expects exactly one "Error" message, with the counters still at INT32_MAX and the maintained day at 12 in memory. Before, the return of writeString was thrown away. If the settings write itself had failed, the test could end up exercising a different path than intended and still pass or fail for the wrong reason. Since writeString now returns a result, I wrap it in ASSERT_TRUE(...ok()). That makes the precondition explicit: the setting is stored, and the later failure comes from the database save. The Edit Profile failed-save test gets the identical treatment, which keeps the two aligned.

I am not changing any expectations. The scoring test still requires the away score to reach 2 in the table while the dialog is open. It still requires the sheet text to stay unchanged until closing, and the stamp date to come from the moment of closing, after setTodayForTests moves it to 13/12/2026. The reset test still requires each entry to clear only its own counters, leaving the others at 5, with the reset list back on "Goal Pattern". The no-change test still compares the file bytes and the 2003 maintained year, and the reset-of-zeros case still moves it to 2026. The free-slot test still expects extrovertScore to be 1 while slot 0 stays free.

What else has to move probably sits in the shared GUI fixture. That is where state is declared, and in the main window test the type becomes Workspace. I still need to check that the base fixture here uses the renamed type and that currentIndex is now called as a method wherever it is read. store() uses ASSERT_TRUE inside a void helper, which remains valid.

The tests themselves pin down behaviour that has not changed. Success is that this file compiles against the reorganised headers and that every case passes with identical assertions. The only new check is the asserted success of the settings write before the failing save.